When a second copy of the clock is started while one is already running, the second copy simply ends (or, on the console front end, goes straight to its end). The user gets no visible response, and a clock that is hidden stays hidden. Starting the program again should bring the running clock forward so the user can see it. This should work the same way from the desktop front end and from the console front end.

In the console runner, Session::firstRunOrStart takes the anotherInstance flag and passes it into newUserLinks when it builds the New_User. New_User then decides between the clock, the agreement or installer screen, and the end for a second copy. Nothing links the two processes, so a later start has no way to reach the clock that is already running. My plan is to create a local socket channel in runConsole and pass it into firstRunOrStart as a platform::InstanceChannel reference. That keeps the session testable, because a test can supply a fake channel. After New_User is built and before it loads, a second copy calls askRunningClock on the channel. The first copy calls serveLaterStarts with the controller, so it listens and shows itself when asked. Both helpers live in a new later_starts header that both front ends share, which avoids writing the same logic twice.

The desktop runner needs a different order. Building the characters' engine in a second copy would reach for a resource the running clock already holds, the listening key, and complain. So there the second copy asks first and returns 0 before building anything. In the console the second copy still goes through New_User to its end, and I will check that this path takes nothing the first copy holds. Tests should pin down that a second start sends the request exactly once, that the first start serves with its controller, and that the program still ends for the second copy.